The timeline tests check that every kind of change shows up in the hash, but nothing checks determinism over a long run that re-simulates ticks and trims history. I want proof that the same sequence of spawns, re-simulated spawn ticks and trims always produces the same dumped timeline, whichever pool slots the objects land in. Replay and network sync depend on this.

The existing TimelineDump tests build a sample game and confirm that each kind of change alters TimelineHash. They never drive a long, mixed sequence that includes discarding versions and trimming history. Those are the paths where pool-slot reuse could leak into the observable timeline, for example through the order objects are relinked or how freed slots are handed back. I'm adding a test that runs the same script three times. Two runs use normal slots and one uses Sample(true) to scatter them. Each run compares DumpTimeline output. I'm comparing the dump and not the hash so that a failure shows a readable difference.

Each step writes an action-point version, spawns, and adds a unit command. It then rewinds to VersionInForce and calls DiscardVersionsAt on tick + 1. It spawns again, so the same objects should come back. Every 30 ticks from 60 onward it calls SetStart and TrimHistory just below the window. The edge to pin down is the trim bound, tick - 20 - Window() - 1: it must not drop versions still in force. Both the repeat run and the scattered-slot run must match the first run exactly.